The way a screen's logical size becomes a picture's size in device pixels, which is each side times the scale and rounded, is written out by hand in several places across the screen-picture code. Those copies can drift apart, so a picture could be sized unlike the memory prepared for it. The rule should live in one place and be used everywhere.

In this file, screenPartOfDesktop builds its target size by multiplying the screen geometry's width and height by devicePixelRatio and rounding each with qRound. PortalScreenPictures::take does the same for the united desktop rectangle at the largest screen scale before it calls ReadyPictureMemory::prepare. Other sources repeat the same arithmetic: the spot-based devicePixels, and the KWin-style path that sizes an area and fits a single place's picture. If one of them ever rounded differently, for example rounding the product of the whole size, the prepared memory and the cut picture would disagree by a pixel.

I'm adding one inline helper next to ScreenPictures in the shared header. It takes a QSize and a qreal scale and rounds each side on its own, exactly as every copy does today, so the numbers do not change. I prefer a free function over a method on a geometry type because the callers hold a QRect's size, a Spot and a Place, which are different things. Every copy is replaced. A test should check that fractional scales such as 1.25 and 1.5 give the same sizes as before, and that the desktop memory matches the parts cut from it.